The twod command prints its verdicts only as pass/fail lines. These cover the correlation checks, the normal-law check, similarity, dependence and the regression coefficients. A user who needs to know how strongly a verdict holds, or to compare it with R, has no number to go on. Running twod FILE --p-values should print each verdict's exact p-value on the line after it, and the plain report should stay unchanged.

Today the command's run function writes the analysis lines one after another and nothing else. The exact p-values probably already come with the result from the core analysis, so the CLI only has to place them. Matching verdict lines by their text, whether by prefix for the "R<>0 (" style lines or by the whole line, keeps the core report untouched. It also means a verdict the run never reached gets no p-value. I'll write each p-value with the shared pValueText formatter, the same one many-series uses, so "p < 0.0001" and "p = 0.8116" look the same in both commands. The flag has to show up in the usage string and the help text too.

The test should compare the flagged output with the plain output on the same file. There should be exactly seven extra lines. Each verdict should stay in place, its p-value should sit right below it, and lines that aren't verdicts should stay as they were. The values should match R within the printed precision. The normal-law check's chi-square of 4 beyond 1.5841 gives 0.8116. The paired t's doubled smaller tail, 0.0031844 doubled, prints as 0.0064. The correlation, dependence and coefficient checks should all print "p < 0.0001".